The test that polls a session's status until no sign-in is waiting has its own hand-rolled loop, with its own retry count and pause. Tests across the suite each hard-code these limits. I want this wait to use the same shared polling behaviour and ceiling as the other tests. That way the limits are tuned in one place and stay consistent.

Right now `settled` loops up to 500 times. Each time it GETs the target through the router and keeps the body. It stops once the body contains `"sign_in":null` and otherwise pauses 20ms. Whatever it last saw is returned either way, so a timeout produces a stale body rather than an error, and the caller's assertion reports it. Other tests follow the same pattern with different counts and sleeps, such as 1500×10ms in the harness outcome poll. The clean fix is the shared `eventually_answer<T>` helper that other tests use: it takes an awaitable producer and a predicate.

I keep the fetch in a lambda that co_awaits `call` and returns the body, and the check in a predicate. The result must still be the last body when the predicate never holds, because callers compare it. I need to confirm that the helper returns the final answer on timeout and does not throw or hand back an empty value. The lambda captures `router` and `target` by reference. That is fine only because the helper is awaited inside this coroutine frame. Existing tests that check the settled status should pass unchanged.